A check on a part cannot be stopped once it has started. If a user asks to cancel, the check still reads the whole file in the child reader, builds every ray scene and runs every rule before it returns. Progress is also poor. Nothing is reported while the part is being read, and after that the bar only moves per solid as that solid's measurements report. The wanted outcome is that a stop request ends the check promptly wherever it is, including killing the reader, and that progress covers the whole run and only ever rises. This matters for large parts, which can take minutes.

Today PartChecker::Check reads the part through IsolatedPartReader::Read with only a path. It then loops over the chosen solids, passing each one a progress lambda that maps the solid's own 0..1 onto its slot among the solids, and finally reports 1.0. CheckSolid builds a RayScene, samples the surfaces and hands the raw progress callback straight to CheckContext, so only the rays' measurement progress ever moves the bar. Reading the file, building the scene, sampling and the rules themselves report nothing. PullFor calls TryPulls with no way to stop it. Nothing anywhere looks at a stop token, so a caller that wants to cancel has to wait for the whole run.

The options already carry a stop token, since I can read m_options.stop. The job is to thread it everywhere the time is spent and to throw CheckCancelled when it fires. Read gains a stop token and a fileRead callback. It drives them through ChildProcess::Finish, which looks at least every 100 milliseconds, kills the child on a stop and estimates the bytes read from the child's /proc io. RayScene passes the token to ParallelRays, whose batches throw CheckCancelled. TryPulls takes it too. In this file I add a small ThrowIfStopped helper. I call it before building the scene, before sampling, before each rule, and after TryPulls returns, because the trials may end early and I must not go on to report them as if complete. Checking before each rule keeps cancellation quick even for rules that cast no rays.

For progress I split the whole check into shares. Reading gets a tenth of the run. Only half of that tenth follows the reader's bytes, because what the reader does after reading the file, such as building the answer and parsing it back, cannot be observed from here. I report the full reading share once SolidsToCheck has run. The remaining nine tenths are divided evenly across the chosen solids. Within one solid, preparation (scene and samples) takes a tenth, the rays take seven tenths, and the rules take two tenths counted per rule as each one finishes. The rays' fraction is taken from CheckContext's callback.

These estimates will not line up exactly. The reader may jump straight from half the reading share to the full share. A rule may finish before the rays have reached 1. The context's callback may repeat or lag. So I keep a running maximum in Check, so that what is told only ever rises, and a separate maximum for the rays inside CheckSolid. When a solid has no rules at all, the rule count is clamped to at least one so the division is safe. I report 0 at the start and 1 at the end, so callers always see both ends of the range.

The other files carry the matching changes. The new Read signature defaults both parameters, so other callers keep working. TryPulls's declaration and definition still need a look to confirm they take the token. CheckCancelled has to exist as its own type so that callers can tell it apart from CheckError.

Tests should pin down these behaviours:
- A stop requested before Check begins throws CheckCancelled and not CheckError.
- A stop requested while a slow reader is running kills that reader promptly.
- Progress values passed to the callback never decrease.
- Progress starts at 0 and ends at exactly 1.
- A part with several solids still reaches 1.
- With the default stop token, results are identical to today's.